The wire module exports a general CRC over arbitrary bytes just so a test can compute data-file CRCs for file records. That is test-only concern leaking into the wire API. The wire code should expose only the type-id hashing it actually needs. Tests should compute file CRCs themselves.

Right now wireTypeId is a thin wrapper. It builds a std::string from the C name and hands it to wireCrc, which runs the bit-by-bit reflected CRC-32C with initial value 0 and no final inversion. wireCrc is declared in the header with a note about data files without a trailer. That role belongs to test fixtures, not wire framing. The patch window test calls it for FileEntry::crc. I'll fold the loop into wireTypeId so it walks the null-terminated name directly, which also avoids the temporary string. Then I'll drop wireCrc and its declaration.

The test login server gets a static dataCrc with the same polynomial and loop, and the patch window test switches to it. Both copies must stay bit-identical to what the client checks. A test should pin that dataCrc of some known bytes matches the file CRC rule for trailerless data. The type ids of existing wire names must stay unchanged. I still need to search for any other wireCrc callers.